The MCP client's handling of daemon replies can only be exercised end to end, through a real socket exchange inside a coroutine. That covers checking that a reply frame is UTF-8 JSON and turning a `tools/call` reply into either the tool's parsed payload or the right exception. So the many malformed-reply and tool-error cases go untested. I want that decoding reachable directly from unit tests, with no daemon and no event loop, and with exactly the same results and exception types as today. A file-scope constant also draws an unused warning on some platforms, and that warning should go away.

Right now `exchange` reads the reply body, closes the socket, throws `JSONDecodeError` if the body is not valid UTF-8, and otherwise parses it. `call_tool` builds the request and awaits `send_request`. It then throws `TypeError` if the reply is not an object and `MCPToolError` if it has an `error` key. It throws `MCPToolError` with the first item's text, or "Unknown error", when the reply marks a tool failure. It returns an empty object when there is no first item or that item's `type` is not `"text"`. It throws `KeyError` when `text` is missing and `TypeError` when `text` is not a string, and otherwise parses the text as JSON. All of this sits inside coroutines that need a connected socket. Covering it through a fake daemon would mean an io_context, a listener and framing for every case, which is slow and hard to target.

I'll pull both steps into plain synchronous functions in `mcp_wire::detail`, next to `peer_uid`, and declare them in the header. One takes the body as a `string_view`. The other takes the reply `Value` by value, so moving the text string out of it still works as it does with the local today. `exchange` and `call_tool` become thin callers that `co_return` those results. Every `co_return` in the moved logic becomes a plain `return`. The messages and exception types stay as they are, so callers see no change.

Separately, `UNIX_UNSUPPORTED` is probably referenced only under some platform branches, so I'll mark it `[[maybe_unused]]` rather than moving it behind a preprocessor guard. Tests should pin down each outcome:
- non-UTF-8 bytes and bad JSON give `JSONDecodeError`
- a non-object reply gives `TypeError`
- an `error` key gives `MCPToolError`
- a tool-error reply gives its text, or "Unknown error" when the text is absent
- an empty or non-text first item gives an empty object
- a missing `text` gives `KeyError` and a non-string `text` gives `TypeError`
- valid text is parsed into the payload